The message-box abstraction and the Win32 wrappers are currently filed under the application's own namespace and a catch-all "platform" folder. This mixes generic plumbing with app code. Message boxes should live in a UI namespace, and the Windows wrappers should be grouped by the DLL they wrap, so each layer's ownership is clear.

Today `OpenByShell` takes a `lumivert::MessageBoxes&`. It includes the shell wrapper from "platform/shell/shell32.h". It calls `shell32::ShellExecuteA` and shows an "Ok"/"Information" box when the result is below 32. The message-box interface, its button and icon enums, and the answer type are being moved out of `lumivert` into `ui`. The Windows wrappers are moving into folders named after their DLL, so shell32 goes under "win32/shell32". This file only has to follow those moves: it needs the new include path, the `ui::MessageBoxes` parameter type, and `ui::MessageButtons::Ok` and `ui::MessageIcon::Information`. The logic and the message text stay as they are.

I could leave aliases behind in `lumivert` to keep old callers compiling. I'd rather rename every user now, so the two names don't drift. That means the header declaring `OpenByShell` also needs its signature updated, and any callers still using the `lumivert` names probably need a look. A build that compiles every caller against the new names is the real check. The behaviour when `ShellExecuteA` returns below 32 is unchanged.